The raw-mode terminal blocks SIGWINCH when the menu opens and restores the old mask when it closes, but it does this with a call that POSIX leaves unspecified in a multithreaded process. Other threads, such as a download watchdog or an exit watcher, may run while the menu is open. The masking should touch only the menu's own thread, and a failure to block SIGWINCH should be reported instead of ignored.

At present `RawTerminal::enter` blocks SIGWINCH through `sigprocmask` and keeps the previous mask in `oldMask_`. It then builds `waitMask_` from that saved mask with SIGWINCH taken out, so a wait can let resize signals through. The destructor puts `oldMask_` back the same way. Nothing checks the return value. Once other threads can run beside the menu, `sigprocmask` gives unspecified results. The menu is the only code that needs SIGWINCH held back, so `pthread_sigmask` is the call to use, since it acts on the calling thread alone.

`pthread_sigmask` returns an error number and does not set errno. That means `enter` has to pass `rc` to `osError` and `fail` when blocking fails. If it went ahead, `oldMask_` would not be a real saved mask and the later restore would be wrong. `masked_` is set only after the block succeeds. In the destructor, restoring a mask that `pthread_sigmask` itself handed back cannot fail, so I discard the result on purpose. This needs the `<pthread.h>` and `<signal.h>` includes. A test should check that entering and leaving the terminal restores the calling thread's mask exactly, and that a second thread's mask stays unchanged.